Drive C is built from one template folder found beside the executable. That fits a build tree but not a proper install. The compiled tool programs depend on the architecture and belong under lib, while the pictures and other data belong under share. The command shell, a helper nobody types, should also live out of bin.

Drive C should be built from both installed locations. Links left dangling by an older layout or another install prefix should be repaired. A new drive C should be readable by its owner only.

Today findTemplate returns a single path: $TAVELIO_TEMPLATE, else <exe>/../share/tavelio/drive_c, else <exe>/../drive_c. prepareDriveC walks that one folder. It links programs and copies data files, and it never overwrites anything already present. A real install wants the programs in <prefix>/lib/tavelio/drive_c and the data in <prefix>/share/tavelio/drive_c, so one folder can no longer describe the template.

I am replacing it with findTemplates, which returns an ordered vector with the programs' folder first. $TAVELIO_TEMPLATE becomes a ":"-separated list. The build tree's <exe>/../drive_c still serves as the single folder holding both. prepareDriveC takes a std::span of paths, and when two templates hold the same file, the first one wins. I prefer an ordered list to separate program and data parameters because the build tree and the environment variable stay uniform, and the existing link-or-copy rule per file keeps working unchanged.

I also add installedLibraryFolder, giving <prefix>/lib/tavelio for an executable in <prefix>/bin or in that folder itself. commandShellPath can then fall back to tavcmd there when tavcmd is not beside the running program.

There are two edge cases to handle. First, students who already have a drive C from the old layout hold symlinks into share, and those links dangle once programs move to lib. A dangling link must count as missing and be recreated, but a link that still resolves is the student's and stays. Second, a freshly created drive C gets owner-only permissions.

The caller in the GUI must switch to findTemplates and skip preparation when the list is empty. The test should use separate programs and data folders. It should check that programs are symlinks and data files are copies, and that the new directory's permissions equal owner_all. It should check that an edited data file survives a second run, that a new template file arrives, that a dangling link is remade, and that a live link the student made is left alone.